Tests that need a Paradox table produced by pxlib each build it by hand. They malloc a field list and fill pxval_t records themselves, with copies in the interop tests and the memo/blob fixture. Creating a table and appending rows through pxlib should be a single shared step, so new oracle tests stay short and consistent.

Right now the interop test file has a local Column struct and a createWithPxlib helper that mallocs the pxfield_t array (pxlib takes ownership), calls PX_create_file and then markOpen. Its insert loop picks the value slot from kAllTypes[f].type. The memo fixture repeats the same allocation by hand and builds a three-element pxval_t array per note. Both copies reach into document.get() and markOpen directly. I'll move this onto the PxlibDocument wrapper itself. It gets a column description (name, type, size) next to OracleValue, a create that sets m_open, and an insert taking one OracleValue per field.

Insert can't rely on a caller's column list. It has to ask pxlib for each field's type with PX_get_field. Number, Currency and Timestamp go into dval. Alpha, MemoBLOb, FmtMemoBLOb and BLOb go into the string slot, backed by strings that stay alive until PX_insert_record. Everything else goes into lval. Null maps to isnull. Including the blob types matters because the memo fixture now passes an empty memo as null and the Daten blob as a default OracleValue. Moving the malloc and strdup into the wrapper also lets both test files drop their cstring/cstdlib/unistd includes. The existing round-trip tests already pin the behaviour: 700 sample rows with empty fields every 4th row, plus the memo reads.